The lookahead limiter rescans its entire window twice for every stereo frame, once for the minimum gain and once for the sum of smoothed gains. The window grows with the sample rate, so per-sample cost scales with it and becomes noticeable at high rates. I want the per-frame work reduced while the output stays exactly the same. The gain must match, bit for bit, what a plain scan of the window would give, so the gain ramp stays exactly linear. A test should prove that this equivalence holds across sample rates and signal shapes.

Right now `process` writes the new frame's peak gain into `peakGains`. It then loops over all of `peakGains` for the window minimum, stores that in `minGains`, and loops over all of `minGains` to get the sum it divides by `windowSize`. The comment justifies this by the window being short, but it is lookahead + 1 entries and scales with the rate, so both scans cost O(window) per frame.

For the minimum, I'll keep a monotonic queue of slot indices. When a slot is overwritten, its frame drops off the front if it is there. Any back entries whose peak gain is not below the new one are popped, and the front gives the minimum, clamped to 1.0. The ring starts full of 1.0s, so the queue can start empty. Popping on "not less than" handles repeated peaks correctly.

For the sum, the obvious approach is a running total with add-new/subtract-old, but float rounding would drift and no longer equal a slot-order scan. That would break bit-exactness and the linear ramp. Instead I'll store prefix sums in slot order and recompute only from the changed slot onward. I skip the work entirely if the value is unchanged, and stop early once a recomputed prefix equals the stored one, because every later prefix must then be identical too. `prepare` has to build the queue and the prefix array.

The test should rebuild exactly what the old code computed. That means its own ring of peak gains, then a slot-order min and a slot-order sum, feeding the same release formula. It then asserts `ASSERT_EQ` on `limiter.gain` every frame, at 2000, 44100 and 96000 Hz. The input switches every 37 frames between quiet, random, rising and falling-with-repeated-2.0 patterns, so frames enter and leave the window as new minima, ties and non-minima. It relies on the test having access to `windowSize`, `writeIndex`, `threshold` and `releaseCoeff`, which is probably already the case, and it needs `<algorithm>` for `std::min`.